Every file-based test fixture creates its own temporary folder under a hard-coded /tmp with mkdtemp and removes it itself. A few tests skip that cleanup when an assertion fails. I want one shared way to get a scratch folder that always cleans up after itself.

Today the skandinavka fixture, like the others, builds a "/tmp/polimreza-…-XXXXXX" template in SetUp. It calls mkdtemp, checks the result with ASSERT_NE and deletes the folder in TearDown. That pulls in unistd.h, ties the tests to /tmp, and repeats the same four lines in every test file. In the end-to-end and vocabulary tests, remove_all runs at the end of the test body. Any failed ASSERT there returns early and leaves the folder behind. A small RAII ScratchFolder with a name prefix and a path() accessor fixes all of these at once. Its destructor does the cleanup, whatever way the test exits.

In the fixtures, scratch_ has to be declared before folder_, because folder_ is initialised from scratch_.path(). SetUp keeps only its file writes. Every fixture and standalone test that uses mkdtemp moves to the new helper. A test should check that the folder exists while the helper is alive and is gone after it is destroyed.